Walking a folder tree is not possible today. The only folder listing returns bare file names, so a walk cannot tell subfolders from files, links that lead elsewhere, devices, or broken links. It also cannot see a Windows name that the ANSI code page cannot hold. Callers need a full listing that marks each entry's kind, plus a reliable way to build child paths on both systems.

Today `ListFiles` hands back file names only and returns false when the folder cannot be listed, so it gives a recursive walk nothing to go on. I am adding `ListFolder`, which fills `TFolderEntry` records and skips "." and "..". Each record has a kind: File, Folder, FolderLink, Other or Unknown. A FolderLink is reported and not followed, which keeps a walk out of loops and away from other trees. On Windows only symlink and mount-point reparse tags count as links; a cloud placeholder folder stays a Folder. On POSIX, `d_type` saves a stat for most names, and a link or DT_UNKNOWN costs one or two `fstatat` calls. A dangling link, or a name gone since the listing, becomes Unknown. A Windows name that the code page cannot round-trip gets `Nameable` false, because best-fit mapping could quietly point at another file.

`JoinPath` must not double the separator. On Windows it must also leave "C:" alone, and it finds the last character from the start, since a Shift-JIS trail byte can equal '\\'. Tests should cover those joins, each entry kind, an empty folder meaning the current one, and a failure leaving `entries` empty with `error` set.